NRRD files can now be read through a header-only path and a path that reads only some z slices. Both are separate from the in-memory read. The NRRD fuzz target only exercises the in-memory read, so any disagreement between these paths goes unnoticed. The target should catch it.

Today the NRRD fuzz target hands the bytes to KVEL::readImage and deletes the result right away. Its only checks are that decoding does not crash and that computeRange touches every element. Meanwhile readHeader sends NRRD files to their own header reader, and files with a readSlab codec decode only the z slices the options ask for. That code is new and has its own parsing and bounds, and nothing compares it with the whole-image decode. I keep the in-memory image in a unique_ptr so it is still alive for comparison. Then I pass the bytes and that image to a shared checker, probably the same one other format targets will include.

The checker presumably writes the bytes to a file and compares readHeader and a few slabs against the image. When readImage returns null, it gets a null pointer. The file reads should then fail too, or at least not crash. A header that names a separate data file may resolve differently from memory than from disk, so that case needs a look. The corpus seeds, with attached raw and gzip data, other spaces and a vector axis, should pin down agreement on element type, extents, spacing and direction, and slice contents matching the cut whole image.